When a numeric field holds NaN, sorting on that field can disagree with the record comparison. The comparison treats NaN as neither above nor below any number, but the sort keys put NaN after every number. Comparisons should order NaN the way the sort keys do, so that ordering is consistent.

CompareNumbers uses Order on the integers when both values are exact, and otherwise on the doubles. Order on doubles presumably relies on < and >, and both are false for any comparison that involves a NaN. So a NaN compares equal to every number, and that relation is not transitive. FloatOrderBits, the sort-key encoding just above, maps a NaN to a fixed place in a total order. Given the clear sign bit, a positive NaN's bits land after +inf. The two orders therefore disagree. I need to confirm that Order really has this behaviour on NaN.

I could canonicalise NaN before calling Order, but a small OrderFloats helper states the rule directly. A NaN equals only a NaN and follows every number. For non-NaN values it defers to Order. The exact-integer path stays as it is.

A negative-signed NaN would encode before -inf under FloatOrderBits. I need to check whether NaNs get canonicalised on storage. Otherwise I should accept that mismatch or fix the key side as well.

Tests should cover NaN against NaN giving 0, NaN against +inf and against a finite number giving 1, the reverse giving -1, and a sorted mix of numbers and NaN that matches CompareNumbers.